The render filter tests, and several neighbouring test files, do not match the project's formatting style. The mismatches include overlong lines of expectation points, one space before trailing comments such as the one after a namespace's closing brace, and hand-wrapped brace lists that the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The filter tests check rendered frames against lists of expected pixels. The `check` helper compares each point's colour to the wanted one within a tolerance and collects a message for every miss. The test cases build their `Case` tables and `check` calls with long brace-initialised lists. Those lists were wrapped by hand to fit, so some lines run past the column limit, and others break at places the formatter would not choose. The closing `} // namespace` also has one space before its comment, where the style wants two.

The need is purely mechanical. When someone runs the formatter on the tests today, these files change even though nobody edited them. That churn makes later reviews harder to read, and any format check on the tree would flag them. The fix I want is to apply the formatter's output as-is rather than argue with it. I considered hand-tuning the long expectation lists so they stay compact, for example keeping several points per line as they are written now. That would mean fighting the tool or adding format-off regions, and the formatter would undo it on the next run. Accepting its layout is the stable choice, even when that puts one point per line in tables like the bevel check.

Some spots deserve care. In the drop-shadow and bevel case tables, the formatter spreads a case whose points overflow one line into one element per line. Its name, flags and point list then each get their own line. Cases that fit stay on one line, so the table becomes mixed, and that is expected. For the `renderFrame(squareWith(...))` calls, it prefers breaking right after `renderFrame(` and keeping the argument on the next line. In the sprite test, the `place3` call gets repacked so that only the trailing `2` wraps. The message in `check` is rewrapped so that `<< e.color.name().toStdString() << "; "` moves to the next line. The string pieces and their order stay the same, so a failure message reads identically.

I must make sure nothing semantic moves. Every coordinate, colour, tolerance and expected string has to stay the same. I only shift line breaks and spaces, never tokens. The `boxShare` computations and the `std::lround` expressions in the glow test keep their exact arithmetic. The only other edit is the spacing of the namespace comment.

Other test files show the same drift, and I should apply the formatter to them too. The render tests need their one-line `Expect` struct expanded and their long `EXPECT_EQ` calls rewrapped. The album-path test needs its `waitUntil` lambdas laid out with the timeout argument and streamed message on separate lines. The player preview test's includes get re-sorted, and so do the select-photos test's `using` declarations. Trailing comment columns get realigned, and every `} // namespace` gains its second space. The include reordering deserves a quick look to confirm that no header depends on being included after another. These are test sources, so it is probably fine, but a build will confirm it.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the existing suites build and pass exactly as before. A follow-up run of the formatter over these files should then leave them untouched, which shows they now agree with the configured style.